The paged list's empty view shows a title that is fixed when the list is built. When an owning screen's search changes, for example from a plain listing to a text search that finds nothing, the empty message cannot change with it. The owner should be able to update that message and read it back.

Today the list takes its empty-view text from its options, m_o.emptyText. That value is probably used once, to build m_emptyView, and the class keeps no handle to the label inside it. An owner whose query or search text changes after construction therefore has no way to make the empty state say anything other than the first text. I want a setEmptyText setter and an emptyText getter. The getter returns m_o.emptyText, so the setter must keep that field current, not only the widget. I could rebuild the whole empty view on each call, but keeping a pointer to its title label is simpler, hence a new m_emptyTitle member and a forward declaration of QLabel.

I start m_emptyTitle at nullptr, so the setter has to work even if it runs before the empty view exists. In that case it only stores the text and the label picks it up when it is built. The code that builds the empty view has to assign m_emptyTitle. A test should check three things. The text set before construction of the view appears in the label. Changing it while the empty view is showing updates the label right away. emptyText() returns the latest value.